At some window sizes a seat's hand and meld tiles are laid out right against the table's outer edge, so they sit flush under the window frame and look clipped. Every seat's hand should keep a small margin of felt between it and the table's border at every size, and a test should hold this.

The test already loops over window sizes and seats. It builds each seat's hand with look.HandAndMelds and checks that the hand is inside s.SeatTilesBox for TileGroup::HandAndMelds. That only proves the tiles stay in the seat's own box. If that box reaches the edge of GetTableRect, a hand can still touch the frame and the test passes. So the layout bug that lets hand tiles run out to the border goes unnoticed. The layout fix is in other code, probably the place that sizes the seat boxes or the tile scale, and I still need to find it.

For the test, I take the table rect, shrink it by 4 on each side into a felt rectangle, and require the hand to sit inside it for every seat at every size. Checking against the real table rect, not the seat box, pins the outcome I care about whatever the seat boxes do. The failure message should name the size and seat and print the hand with Show, so the failing layout is easy to spot. The discards stay checked against their seat box only.